The change-password prompt's four edit boxes are placed relative to the prompt in two separate places, and each place keeps its own copy of the offsets. One copy is used when the prompt opens and the other when the prompt is dragged. If someone edits one copy and not the other, the boxes jump to a different spot as soon as the prompt is moved. There should be a single shared definition of where these boxes sit relative to the prompt, used both when the prompt opens and when it is dragged.

Right now OpenChangePasswordPrompt adds the four boxes (account, current password, changed password, changed password again) using a file-local kChangePasswordBoxes. That table stores only an id and a dy, and a single kPromptBoxDx of 200 supplies the horizontal offset. The hover code keeps its own table with the same ids and offsets, but it stores dx per box, and it repositions the boxes as the prompt is dragged. The numbers match today (200 with dy 39, 76, 128, 166), but that is only because both copies were kept in step by hand.

I'll move one table into the menu-zones header, next to the other prompt-relative zones. Each entry will hold an id, a dx and a dy, since the hover side already needs per-box dx and that is the more general shape. This file then drops its local struct and kPromptBoxDx and reads box.dx. The other option was to keep dy-only here and share only the constant, but that would still leave the hover side with its own copy. The header needs <cstdint> and the edit ids from ui/edit.h. The hover file's kNameBox can reuse the same struct instead of its private BoxOffset. kPromptBoxWidth of 226 stays local because only the open path sets the width.

A test should open the change-password prompt, drag it, and check that every box ends up at the same offset from the prompt as it had when the prompt opened. This file also needs the menu-zones header in scope, which it probably already has, but that still needs a look. The PasswordChecks call is only reflowed onto one line.